Installed data under share/tlxlabel (for example data/paper.cfg) may end up writable by group or others, depending on how the install step copies it. This data is meant to be read, so only its owner should be able to write it, and the install test should guarantee that.

The InstallTest case already checks that the staged tree has the program, libraries, templates, material folders and desktop files, and that bin/lx-registry.txt is absent. It says nothing about file modes, so a copy that keeps a loose umask or source mode would pass unnoticed. I take data/paper.cfg as a representative shipped file. I read its mode through fs::status, mask it with group_write and others_write, and expect fs::perms::none. I leave owner write allowed on purpose, since the usual 0644 install mode grants it. fs::status follows symlinks, which is fine for checking what readers get. Whatever sets the mode in the install rules still needs a look, so that every data file gets it and not just this one.

In the same build, the registry parser calls a ParseKeyLine that is declared at file scope but only defined later inside an anonymous namespace. I define it before its use so the call binds to a real definition.